Play-time tests for running games are timing-dependent. They run a real Java game that sleeps, then only bound the recorded seconds loosely, because a busy machine stretches Java's start-up. The watcher should be able to take an injected clock, not only a tick period. Tests could then pin play time exactly and stop being flaky.

Today watch_game takes a std::chrono::milliseconds period and reads Clock::now() itself, in three places. It reads the clock for the start, inside the credit lambda that computes elapsed whole seconds, and on each loop iteration before asking the Ticker whether a tick is due. The credited play time therefore depends on real wall time, including JVM start-up. The launch tests can only assert a range, such as at least 1 and at most the seconds they observed plus one. I'll replace the period parameter with a WatchTiming struct that carries both the period and a now function. It defaults to playtime_period and steady_clock::now, so plain callers keep the old behaviour.

Every clock read in watch_game must go through timing.now(), or a fake clock would be inconsistent with the Ticker. The app also needs its own WatchTiming member for main games, so app-level tests can swap it. I'll change the test helper's period overload as well. A test should use a clock that returns the start once and then start plus 1.9 s or 1.5 s. The game is held until a release file appears rather than sleeping. The assertion is exactly 1 second of play time.